The debugger's header comment does not say what happens when the program fails under the debugger, when Stop is run while suspended at the host's prompt, or when a watchpoint's condition names something a procedure does not know. Readers need this behaviour stated.

The header comment currently covers the order of checks at a statement, from point 1 down to point 4 (watchpoints, then breakpoints, actions, animate), and how a self-deleting stop point is freed even when suspend, a condition or an action throws. It is silent on three cases users hit: a failure the debugger takes, a Stop issued while already suspended, and a watchpoint condition that cannot be evaluated in some procedure. I want the documented rules to be that a failure stops at the statement it passed (point 1), and that continuing lets the dispatcher raise it again so the run ends as it would without the debugger. A Stop while suspended is taken and does nothing, and a watchpoint whose condition uses a name unknown in a procedure simply does not fire there.

I put this next to the existing ordering text, not in each handler, so the contract is in one place. Whether the dispatcher and the watchpoint evaluation already behave this way still needs a look, and they may need changes to match. Tests should pin down that the re-raised failure leaves the same end state as an undebugged run, that Stop at the prompt is a no-op, and that an unknown name skips only the affected procedure.